The gadget's icon in the notification area is only decoration today. Right-clicking it shows no menu and left-clicking it does nothing. It is also taken down and put back at every refresh, so it blinks and can jump to another place among the other tray icons. If the gadget is dragged off the visible screen, the user has no way to get it back.

The icon should stay put across refreshes and offer a menu with these entries, in this order: "Atualizar agora", "Configurações…", "Sobre…", "Trazer para a tela" and "Fechar". Each entry should do what it says. "Trazer para a tela" returns the gadget to the top right corner and remembers that position. A left click should refresh the gadget. The tip should show the gadget's current figures.

Right now the tray code keeps a single QPointer to a QSystemTrayIcon. It creates the icon on the first show, and remove deletes it outright. TGadgetSimples::IniciarGadget calls DestroiIcone and then CriaIcone on every refresh, so a new tray object is built each time. That is what makes the icon blink and change position. The icon never gets a context menu and its activated signal is never connected. The gadget's position is saved only at the end of a drag, inside RMoverMouseUp, so nothing else can put the gadget back and persist the result.

I want one icon for the whole process. remove will only hide it, and show will reuse it and just set the icon and tip again. The tip becomes a title plus state lines, which TNuvoro fills after each update. The menu's actions call members on the gadget, so the gadget should own the menu rather than the tray module. I will connect the actions with the menu as their context object. Then the connections die together with the menu. The tray keeps only a QPointer to the menu and a callback for clicks, and the gadget's destructor clears both. A menu owned by the tray would keep lambdas holding a dangling gadget pointer. I will pull the save logic out of RMoverMouseUp into SalvaPosicao, so that both the drag and the new bring-back action go through the same code.

A few edge cases need care. Only a Trigger activation should refresh the gadget. A Context activation must not, because that is the click that opens the menu. Once the gadget is gone, the icon stays alive but must have no menu, and clicking it must be harmless. "Fechar" should behave exactly like the close button.

The test reads the menu's non-separator actions and checks their order. It triggers each one and checks its counter: inicios goes from 1 to 2, then conf and about. It sends both a Trigger and a Context activation. It moves the gadget to (-4000, 3000) and expects it back at (800 - 233, 20), with FPosX "567" and PosX=567 and PosY=20 in the file. Those sizes probably come from the test's screen and gadget setup, and I still need to confirm that. "Fechar" must remove the autostart entry, leave the tray count at 0, write IniWindows=0 and hide the form. After gadget.reset(), the same icon object should remain, its contextMenu() should be null, and a click on it should not crash.